The test instance of the auction house now demands TLS on every service: the database, FTP, SMTP, and HTTPS next to plain HTTP. The smoke tests still log in to all of them in clear text, and FTP still runs in active mode with PORT. Against the new instance they would fail, and they would not show that the demand is enforced. The smoke tests should log in over TLS with the server certificate checked against the instance's CA. They should also prove that each service turns away a clear-text login, ideally before any password is sent.

Right now `connect_tcp` only sets the latin1 charset and calls `mysql_real_connect`. `ftp_handle` forces active mode with `CURLOPT_FTPPORT` "-" and turns off EPRT. The FTP test checks for a `PORT 127,0,0,1,` command. The SMTP `send` lambda talks plain SMTP on port 25, and the HEAD test only asks `http://`. None of it knows about a CA. Once the instance requires TLS, these logins either fail or, worse, nothing checks that encryption actually happens.

I don't want separate TLS and clear helpers. I'll give each helper a `clear` flag that defaults to false, so the normal path is TLS with verification against `tls_ca_file()`. The same helper then builds the negative case by passing true. For MySQL that means `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` plus `MYSQL_OPT_SSL_CA`. For FTP it means `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS` and `CURLOPT_CAINFO`. For SMTP it means `CURLUSESSL_ALL`, which becomes STARTTLS, and the CA. In the FTP helper, the clear branch keeps the old active-mode options and the TLS branch drops them and lets curl go passive. Encrypted data connections probably only work passive against this server. Its passive range is listed in the test constants, so I'll assert `EPSV` instead of `PORT` and rename the test to match.

Each service needs evidence for both sides. On MySQL, `show session status like 'Ssl_cipher'` must be non-empty on the app connection. A clear login with the right password must fail with 1045, the same code a wrong password already gets. On FTP, the first logged command must be `AUTH TLS`, so I guard with `ASSERT_FALSE(commands.empty())` before indexing. A clear login with the right password must give `CURLE_LOGIN_DENIED`, and the log since a fresh mark must hold `USER tvftp` but no `PASS`. That proves the server refuses at USER and the password is never sent. Before reading the log I reset the handle so the connection closes and the server flushes its entries. The `has` lambda reads `commands` by reference, so I reassign that vector instead of declaring a new one.

For SMTP I need the server's command log, which means a mark and reader in the shared test support that cut each line to its verb. The exact sequence I expect is EHLO, STARTTLS, EHLO, AUTH LOGIN, MAIL, RCPT, DATA, QUIT. That pins STARTTLS before AUTH and shows the second EHLO after the handshake. A clear send with the right password must not return `CURLE_OK`, because without STARTTLS the server offers no AUTH. The existing check that exactly one mail arrived then also shows the clear attempt left nothing behind. I'm asserting `EXPECT_NE` rather than a specific code, since curl's exact error for a missing AUTH mechanism is not something I want to depend on.

For HTTP, I'll loop over `http://` and `https://` and set `CURLOPT_CAINFO` on both. curl ignores it for the plain scheme. Both responses must carry a Date header.

Alongside this, the test support has to declare `tls_ca_file()` and the SMTP log helpers, and the deployment scripts have to produce the certificates, the passive ports and the SMTP log. The library-side tests (send, net) probably need the same first-command checks so the product code is held to the same order as the smoke tests.